The default compressed and uncompressed folders below the documents folder can only be had through the registered Interface defaults. Other parts of the program that need these default locations would have to rebuild the paths themselves. Make the defaults available on their own, with no change to their values.

Today RegisterInterfaceDefaults reads GetMyDocumentsPath once. It builds "CompressedDirectory" as documents + "/tavilon/compressed/", with a trailing slash, and "UncompressedDirectory" as documents + "/tavilon/uncompressed", without one. The only way to get these values is to look them up in a registered section. Code that wants the factory default, and not the user's setting, would have to copy the string literals, and the two copies could drift apart. The odd trailing-slash difference between the two paths is easy to get wrong when it is copied. So I'm declaring two functions in this header, DefaultCompressedDirectory and DefaultUncompressedDirectory. Their comments state the slash convention.

The registration then calls these two functions in place of the inline concatenation, so the stored values stay the same. Like GetMyDocumentsPath, each function raises "Could not find MyDocuments folder location." when there is no documents folder. I document that next to the existing note on RegisterOptionDefaults. A test should pin the exact strings, including the trailing slash on one and its absence on the other. It should also check that the registered section holds the same values.